Several GL drawing test files each carry their own copy of the same helpers. Each has a routine that maps a field or GUI point at z -5, shifted -3 on x, to a window pixel through gluProject. Each builds a one-colour texture its own way, defines its own board cell centres, and has its own RGB comparison macro. The copies have already drifted: one pushes the modelview matrix without selecting it, and the cell centres exist in both double and float forms. The tests should use one shared set of these helpers, so that a fix or a change of projection needs making only once.

In the board drawing tests, `field_pixel` saves the modelview matrix, loads the identity, translates by -3 on x, and reads that matrix back. It then runs gluProject on the point at z -5 and reads the window pixel under it. `cx` and `cy` give cell centres: x is 0.5 plus a quarter per column plus 0.125, and y is 2.0 minus 0.12 per row minus 0.06. `white_texture` fills a 64 by 32 RGB texture with white. `EXPECT_RGB` checks each channel against a target within 1. The menu tests have `gui_pixel`, which is the same projection, and their own `solid_texture`. The editor view helper has a third `solid_texture`, float `cell_x` and `cell_y`, and `pixel_at`. `pixel_at` pushes a matrix without first calling glMatrixMode. The ball drawing test builds an identity model by hand and subtracts 3 from x before projecting, and its `crop` repeats that code inline.

So the same projection from a frame point to a window pixel exists four or five times with small differences. Each copy is a chance for one test to go wrong quietly when the scene setup changes. The texture fill, the cell geometry and the colour check are duplicated too, in different shapes.

I plan to gather these into one shared test header, replacing the include of `gl_context.h`. It will hold `frame_pixel(x, y)` for any board or GUI frame point, `cell_centre_x(c)` and `cell_centre_y(r)` as doubles, `cell_pixel(r, c)` as shorthand for the centre pixel, `solid_texture(name, r, g, b)`, and `rgb_near(a, b, tol)`. A predicate in place of a macro suits the table in the multi-hit test, because `want` can become an array of `rgb`. With `<<` I can tag each failure with its column or row. Something like a gtest matcher would also work, but it is more machinery than the checks need. The ball look suite also repeats game setup: chdir, sound init and InitGL. That can become open and close helpers in the same header, so the ball drawing file can drop its `<unistd.h>` include.

The argument order needs care. `cell_pixel` takes row first, so each old `field_pixel(cx(c), cy(r))` call must turn into `cell_pixel(r, c)` with the arguments swapped. That matters for the pairs (2,3) versus (3,2) and (8,3) versus (3,8). Shadow probes offset from a centre, and the classic-mode border sweep, still go through `frame_pixel` with explicit coordinates.

The shared `solid_texture` takes a GLuint by reference and writes a 2 by 2 texture. The ball tests pass pointers to names in a loop. For the board's white textures, swapping the 64 by 32 fill for a 2 by 2 one should not change any sampled colour, since every texel is white and filtering is nearest. The editor's version also generated a name when the slot was empty, and the shared one needs to keep that. `pixel_at`'s missing glMatrixMode is also worth a look: centralising fixes it only if the shared version selects GL_MODELVIEW itself, so it should. Call sites in the editor tests and in the ball `crop` routine must all move over, and the remaining uses of `pixel_at` still need checking.

This is a pure refactor, so the existing tests are the check. Every expected colour and tolerance stays as it is. The multi-hit colours, the clamped (51, 207, 0), the shadow at 178, the shake positions and the flat texture colours should all still pass at tolerance 1. The menu hover values and the ball glow values should still pass at their own tolerances. If any of them moves, a projection or row/column mix-up slipped in.